When an HTTP response announces a large Content-Length, the parser builds the body by appending chunk after chunk. The string keeps growing by reallocation, copying the body again and again and holding up to twice its size along the way. A large body should end up in memory once, at about its own size. A bare length claim should not reserve memory before the data arrives.

Today `ResponseParser::AppendBody` checks the body limit and then calls `append` on `message_.body_`. For a multi-megabyte body that comes in pieces, the string doubles as it grows, each time copying what it already holds. The final capacity can be near twice the body. While it is in the `kBodyLength` state the parser knows `remaining_`, so it can make room for the whole body in one step. Reserving as soon as the head is parsed would let a head announcing 2000000000 bytes claim that memory with nothing behind it. So I wait until the body already holds a good part, which I set at a new `kReserveAfterBytes` of 1 MiB. I reserve `size + remaining_` only when the incoming bytes would not fit. Chunked and close-delimited bodies are left alone.

The test should feed a body of `3 * kReserveAfterBytes + 5` bytes in 64 KiB pieces. It checks that the body is intact and that its capacity stays below `size + size / 4`, which a doubling string would probably exceed. A second parser is fed a Content-Length of 2000000000 followed by two bytes, and its body's capacity must stay under 1024.